Today, refreshing the exported keychain certificates first deletes the existing bundle and then has the `security` tool write straight into it. A failed or interrupted export can leave HTTPS with no bundle, or with a half-written one. It can also make the whole sync report failure, which keeps the service from starting. The bundle should be replaced in a single step, and only when the export actually produced certificates. If the export yields nothing usable, the sync should warn and keep the previous bundle rather than fail. Only a failure to write the bundle should count as an error.

Right now `syncNow` removes the file at `path_` if it exists, logging an error if that fails. It then runs a command that `buildCommand` ends with a shell redirection into `path_`. Because stdout goes to the file, the `fgets` loop over the pipe collects essentially nothing, and `output` is only used for logging. After `pclose`, an abnormal end returns -1. A nonzero exit code re-reads the file on disk with `holdsCertificate(path_)`, returns -1 if no PEM begin line is found, and otherwise warns and keeps what was exported. From the removal of the old file until `security` finishes, no complete bundle exists. Anything reading it in that window sees a missing or partial file, and a failed export leaves it that way for good.

The root cause is that the shell writes the destination directly. I will take the redirection out of `buildCommand`, so the command only lists the keychains: the system roots, System.keychain, the unquoted login keychain so `~` still expands, and any additional ones quoted with `quoteShellWord`. `syncNow` will then read the pipe into memory. I will switch to `fread` into a larger buffer and append by byte count, so the bundle is captured exactly as emitted, not line by line. The alternative the current code suggests is keeping the redirection but pointing it at a temporary path and renaming afterwards. That means another path to name, quote and clean up in the shell. Holding the bundle in memory lets me inspect it before the destination is touched at all. The unlink goes away entirely.

Once the text is in memory, `holdsCertificate` should test a string instead of opening a file. It will search for the PEM begin marker and accept it only at the very start or right after a newline, matching the old check that a line starts with it. Policy changes too. An abnormal termination or a bundle with no certificate now logs a warning and returns 0, leaving whatever an earlier run wrote. An HTTPS call failing later with a certificate prompt the user can answer is better than a service that will not start. I assume callers treat -1 as fatal at startup, but that probably deserves a quick check. A nonzero exit with certificates present still warns and keeps them, because `security` fails when one keychain is missing after exporting the others. A negative `pclose` status stays an error, as does a failure to write the file.

The write itself goes through `replaceFileContents(path_, bundle, 0644)` from the file utilities, so the one file HTTPS trusts is swapped whole. I still need to confirm that this helper takes a mode argument; another caller passes only two arguments, so it probably has a default. I also need to confirm that it leaves `errno` meaningful, since the error message uses `strerror(errno)`. The repeated component string becomes a `kComponent` constant, and the includes for `unistd.h`, `fstream` and the path/process headers can go.

There are edge cases to get right. An empty bundle from a command that exited 0 must not overwrite a good file; the certificate check handles that before any write. A marker appearing mid-line must not count. The `pclose` error path now logs the captured bundle, which may be large, but that is acceptable for a rare failure.

Tests should pin down several things. `buildCommand` must contain no `>` redirection and must still quote additional keychains. `holdsCertificate` must accept the marker at offset 0 and after a newline, and reject text where it only appears mid-line. A run that yields no certificates must leave an existing bundle byte-for-byte intact and return 0. A successful run must produce the file with mode 0644 and exactly the captured contents.